The AIS/GPS configuration dialog decides whether a receiver is connected by reading flags in the settings. Those flags are live instrument state, not configuration. The dialog should take the connected state from the instruments' running readings. This keeps the GPS-through-AIS lock tied to the actual receiver state.

Today frmAISGPSConfig gets only a SettingsState. In Form_Load it computes connected from settings_.State.GpsEnabled || settings_.State.AisEnabled. That value disables chkGPSThroAIS and shows lblGPSThroAISLocked, so the mode can't be changed while a receiver is connected, which would hide the menu item for its Disable. The GPS and AIS enabled flags are running fields of the instruments and are being moved into InstrumentReadings. Other windows (frmCalcMOB, frmCalcCOG, frmUserSites, frmgpsdetail, frmTrackDelete) now take a const InstrumentReadings& for the same reason, so this dialog should follow that pattern and not reach into settings for live state.

I'll forward-declare InstrumentReadings in the header, add a const reference parameter after settings, store it as running_, and read GpsEnabled and AisEnabled from it. I'm dropping explicit because the constructor now has two required parameters. Every caller that constructs the dialog needs updating to pass the readings, which probably means the main window or shell. A test should check that chkGPSThroAIS is disabled and the lock label shown when either running flag is set, and enabled when neither is.